A category text such as "Sport;News/Local" is cut into paths at every ";". That also cuts through the ";" that ends a "&slash;" inside a level name. The result is broken paths. The paths need to split correctly, matching "&slash;" in any case. Empty pieces must stay so positions still match indexes. Showing a level name with "&slash;" turned back into "/" should be handled in one shared place, not repeated in each caller.

Today the header offers storyCategoryFromFeed, subChannelPathFromStoryCategory and splitWords, but nothing that splits a multi-path category text. A plain split at ";" breaks "A&slash;B" into "A&slash" and "B", because the entity ends in the separator character. My fix is a splitCategoryPaths that walks the string. At each ";" it checks whether the seven characters ending there are "&slash;" compared case-insensitively. If they are, it skips that ";". The check must guard against running past the start of the string, and it never trims or drops empty pieces. That way a path's index still equals its position, and a trailing ";" yields a final empty string.

Separately, GetCategoryList does its own "&slash;" replace on the top level. I'll move that into categoryLevelName and have it call that, with the textrules include. Tests should cover a mixed-case "&SLASH;", an entity at the very start, ";;" and a trailing ";" giving empty entries, and a plain ";" split.